The hard-row elimination does more work than it needs to on every pivot step. When a pivot row is taken out, the row moved into its slot is fully rescored even though its entries have not changed. The pooled entry lists also rebuild and reinitialise their storage as lists grow and after every reset. Elimination should get cheaper while giving exactly the same pivots and results.

In TakePivot, the last row in mRowAt is moved into the freed position and then passed to Rescore. Rescore refreshes the row's best entry and its place in the pivot search, so it walks the whole row again. Nothing in that row has changed, only its position. I want a separate Reposition(hard) that gives the row's existing best score to mSearch at the new position. I still need to check where that score is kept, probably next to the best entry Rescore stores, so Reposition can read it without scanning. The pivot order must stay exactly as it is now, including ties.

PooledLists has a similar waste. Reset clears mPool. Each MakeRoom that moves a list then resizes mPool to exactly first + room, so every move value-initialises fresh entries and can reallocate. I will keep an mUsed mark. Reset only sets it to zero, and MakeRoom grows mPool only when the new used end passes its size, growing to at least twice the size. The spare tail is reused after a Reset. The resize stays the only step that can throw, and mUsed is set after it, so a failed growth still leaves nothing changed. I will also add an Assign overload that takes an EntryList, to shorten the many calls that pass mScratch. Tests should check that results match across repeated Reset and solve cycles, and that pivot choice is unchanged when the moved row holds the best score.